The headless window host in the platform layer carries knobs that only tests use: frame insets, a settable work area and a forced minimised state. RecordFile also has two ways to hand out its bytes. The platform host should stay lean, with the desktop simulation living beside the tests, and one byte accessor should remain. The window-placement fuzz target has to keep building and behaving as before.

This fuzz target builds a static platform::HeadlessWindowHost at 1920 by 1080 at depth 32. It creates a 640 by 480 main window and attaches g_MainWindow to it. Its seed encoder ends with f->TakeBytes(), which moves m_bytes out of the file. The platform host is being cut back. WindowRect becomes the bare client rect with no insets, and IsMinimised always returns false. SetWorkArea, SetMinimised and SetFrameInsets go away. A placement fuzzer is probably worth most when it runs against a host that can still model decorations and a work area, so I am moving it to the test-support host, testkit::DesktopHost, from tests/support/desktop_host.h. The shell test harness is changing the same way. I still need to check that the new host takes the same constructor arguments and offers CreateMainWindow.

With TakeBytes gone, I am switching to Bytes(). Bytes() returns a const reference, so returning it by value from Encoded copies the vector before the local f is destroyed. That is correct, and the small copy does not matter for seed building. A test should confirm that the seeds still decode.